The tolvek program is still a placeholder: it starts the console, keeps asking "your choice" until 9999 is entered, then ends. It shows no banner or menu, reads no focal-mechanism catalogue, and cannot list or write one. The full interactive menu should work. It should read the catalogue at startup, offer re-reading (1000), listing (1100) and writing (1200), give help at 900, toggle Si-Sh output (7), open and close the Si-Sh file (13/23), take commands from a file (5000) and quit with 9999. If input ends at the prompt, any output file left incompletely written must be reported rather than silently dropped.

Right now `tolvek()` only calls `initsio()`, loops on `ininteg1(choice, "your choice", ierr)` until the answer is 9999, and calls `endrun(0)`. No program header, run info or file table is set up, and every other answer is ignored. The catalogue, listing and writer modules exist to be driven from here, but nothing reaches them.

I want the usual structure of these console mains. The startup calls `progheadau` and `smaininfo` with a fixed routine id (name, version "2.0", date), `trigoset()`, and `initfio(1, 2, 0)`. I read that as one input file plus two output files, the catalogue and the Si-Sh file. I hold those file numbers as named constants (catalogue in and out both 1, Si-Sh out 2, command-file unit 15) so the menu code doesn't carry bare digits. The catalogue is read once at startup through `fpsreadex1` with mode 5, probably the interactive variant, and later re-reads from choice 1000 pass mode 0. Each pass of the loop prints `mainmenuhead`. The menu body and `menutail` follow only when `iocom.lwito[1]` is set, so a terse mode or command-file run isn't flooded with text.

Dispatch order matters. Help (900), the Si-Sh toggle (7, via `inlogicdef`) and the command-file switch (5000, via `altsio`) are handled first, because `altsio` can replace `choice`. Next comes the Si-Sh file bookkeeping. The file opens on 13, or on 2001/2002 when Si-Sh writing is on and the file isn't open yet. It closes on 23 or 9999 when it is open. Only after that does 9999 break the loop. That way quitting always closes the Si-Sh file before `maintail` runs. The data choices 1000/1100/1200 come last. The plot entries (330, 10, 20, 2001, 2002, 3000, 3001) appear in the menu text, but apart from the Si-Sh opening they trigger nothing yet. That is a known gap, not something to fake here.

The subtle case is running out of input at the prompt. Probably `ininteg1` throws `RunEnd` in that case, and the old code gave no chance to clean up. Simply catching it and breaking out of the loop would look like a normal quit and hide damage. Instead I catch `RunEnd` around the prompt, walk `fiocom.iopou` over `fiocom.nouf`, clear each open flag and close the unit with `units::close`. If a close fails, I print a line naming the file from `oufnam` and saying it was not fully written and data was lost. Then I rethrow, so the run still ends the same way it would have. I clear the flag before closing so a second pass can't close the same unit twice. Whether `units::close` really returns false on a flush failure still needs checking in the units module.

A few formatting helpers keep this file self-contained. One writes a line to `iocom.isounit`. Another pads or truncates to a fixed width, used for the 35-character plot name and command-file buffer and for one help box line. The menu text uses `fw::i` and `fw::l` for the counts and the Si-Sh flag. I should confirm that `maintail` ends the run the way `endrun(0)` did. If it doesn't, the exit code may change.

Tests should cover these points. 9999 closes an open Si-Sh file and exits through the tail. 13 opens the file only when it is closed, and 23 closes it only when it is open. Choosing 2001 with Si-Sh writing on opens the file. The menu text appears only when `lwito[1]` is set. Help prints at 900. End of input at the prompt closes every open output file, reports any that failed to close, and still ends the run.